The guide has, for some block classes, a table listing the render passes the bundled demo production gives that class, each with the shader entry points of its stages. Nothing checks those tables against the project file, so a pass can be renamed, added or dropped, or an entry point can change, and the guide stays wrong without anyone noticing. I want the test suite to fail whenever such a pass table disagrees with what projects/demo-final.proj.toml actually sets up for that class, in the same way the key tables are already checked.

Today the guide test helper `key_table_under` walks the lines after a class heading. It stops at the next "### " or "## " heading and returns the rows of the first table whose header line starts with "| key | kind |". Two tests use it. One compares the documented keys and their kinds to what each class declares. The other compares the "default" column to what a freshly `default_init`ed block saves. Nothing reads any other table under a class heading, so the pass tables in the guide are unchecked prose.

Finding a pass table is the same job as finding the key table, only with a different header. So I generalise the helper rather than copy it. It becomes `table_under`, which takes the header prefix as a parameter and defaults it to "| key | kind |". The two existing call sites then only change name and keep their behaviour. A pass table is found with the prefix "| pass", which is loose enough to cover header wording like "| pass | stages |" without my having to fix it exactly. A possible problem is a key table whose first header cell happens to begin with "pass". That can't happen, because key tables begin with "| key".

For the ground truth I parse the demo production directly with `serial::parse_text` and don't go through the block classes. The passes the guide describes are what that production configures, not what a class would create by default. I iterate the project's "blocks" array and take each class only once, the first block with that class name. That keeps things deterministic even when a class appears several times with different settings. The guide is written against one instance, and probably the first. For each class I require the heading `### "name"` to exist, and I skip classes that have no pass table.

Collecting passes needs care about shape. Inside a block, a child table can be a single pass, which I recognise by having "rp-name". It can also hold a "renderpass" array of pass tables. I handle both in a small `collect_passes`. It maps each pass's rp-name to the set of entry points of its vs, gs, ps and cs stages. Missing stages add an empty string to the set. That is harmless, because documented entry points are never empty.

On the guide side, each row must name exactly one quoted pass in its first cell. I pull backquoted identifiers that start with Ps, Vs, Gs or Cs out of the second cell with a regex and require each to appear among that pass's entry points. Other text in the cell stays free prose. The check is one-way per pass, since the guide may leave out stages. The set of pass names is checked both ways: the names in the guide must equal the names the project gives. That catches passes that are missing or stale. I skip the entry-point check for a name the project doesn't have, so the set comparison reports that mismatch once instead of as a cascade of failures.

Finally, counting the tables guards against the test passing trivially. That could happen if a table header drifted so the prefix no longer matched, or if tables were removed. I expect exactly 5 tables, and the failure message names bloom, streak, volumetric-light, depth-of-field and particlesystem, so whoever adds or removes a pass table updates the count on purpose. The guide's tables for those classes probably need a look to make sure their headers start with "| pass" and that their quoting fits what `quoted` extracts.